The driver tests run child programs through a local DriverTest::Process wrapper around TestSupport::ChildProcess. That wrapper closes the child's input on its own inside wait() and renames methods. The duplication should go, with tests using the shared child-process helper directly so behaviour stays consistent and visible in each test.

Today DriverTest::Process owns a TestSupport::ChildProcess. It converts its environment map into ChildOptions, with an empty value meaning the entry is removed. It wraps readLine with a chrono timeout, adds a newline in writeLine, and in wait() it quietly calls closeInput before waiting a day's worth of milliseconds. It then stores the unread output for rest(). So each test that calls wait() depends on a hidden closeInput, and some of the names differ from the shared helper. I'll replace the class with a using-declaration for TestSupport::ChildProcess and take Environment from TestSupport as well. That is probably fine only if the shared type builds its environment the same way, empty value removing the entry, so I still need to check that.

Since wait() will no longer close the input, every caller has to do it first. That covers lampCall, lampview, the serial holder and failed-write tests, the watch test after SIGINT, and this close test, which writes "\n" and then calls closeInput. Otherwise a child blocked on reading stdin would never exit. The rest() calls become unread(), and chrono timeouts become plain milliseconds, e.g. 20000 in the Modbus setup. The tests themselves should still check the same exit statuses and output.